The X server helper that starts a private Xvfb display, and that can stop it again, lives inside a single test file. Other test suites also need their own display, so they cannot reach it today. It should be available to every suite alongside the other shared test helpers, so no suite has to copy it.

Today the test file defines `XServer` locally. It forks and execs Xvfb with `-displayfd 3`, with stdout and stderr sent to /dev/null. It then polls the pipe for `Patience` milliseconds and reads the display number, which it stores as ":N". `stop()` sends SIGKILL and waits for the child, and the destructor calls `stop()`. Nothing in it belongs to this suite in particular, so I am moving it into the shared testing header, inside `numblaze::testing`, next to `TinyMount` and `discardAllScreens`.

`Patience` is local to this file, and the header probably cannot see it, so there I write the timeout as 30000 ms. I should check that this matches `Patience`. The header also needs fcntl.h, poll.h and sys/wait.h for `open`, `poll` and `waitpid`. This file should still pick up the type through the header's namespace, or through a using declaration I still need to check. Its own includes for these calls may become unused. The tests that start a display should behave exactly as before, including an empty `display` when Xvfb is missing or times out.